When a user minimises the About window or the address book window and then clicks its opener in the main window again, the window stays on the task bar. It should come back restored and visible. A user who asks for a window expects to see it.

The window shell keeps one instance of each auxiliary window, such as frm_about and frm_ab. Clicking pic_about or pic_ab in the main window probably just calls show on that existing instance. show does nothing visible for a window that is already shown but minimised, so the window stays iconified. The opener code probably needs to clear the minimised state and raise and activate the window, not only show it. I still need to check where the shared open path lives, so that every opener gets the fix and not only these two.

The test sits in windowsOpenOnceAndCloseAloneAndComeBackFresh, after the About checks. For both windows it calls showMinimized, clicks the opener, and expects isMinimized false and isVisible true. A table of opener name and widget pairs keeps the two cases alike, and streaming the opener name into each expectation makes a failure say which one broke. That needs the utility header.